Planning a long chain of joint moves with blends is far too slow when the joints reverse at every corner. With smooth 50 and look-ahead as long as the chain, each slowed blend is tried as an exact stop one at a time, and the whole path is rebuilt for every try. The planning work therefore grows with the square of the chain, and the arm waits noticeably before its first motion. Planning should grow roughly linearly with the chain length. The stops it chooses must still never make the motion slower than the same chain without blends.

Today the joint path in ComputePath loops over attempts, and NextJointBlendTrial drives that loop. After each full plan it keeps the plan or goes back to the best one so far, then marks the next slowed blend in its `tried` list to be planned as a stop. Every trial rebuilds every main element. A chain of N reversing moves has close to N slowed corners, so it costs about N whole paths of N elements each. That quadratic growth is the problem. Joints that reverse at every corner are the worst case, because almost every blend is slowed below full speed.

Whether a corner should become a stop depends mostly on the two elements beside it. So I plan to decide each slowed blend locally. DecideJointCorners uses PlanJointMain to plan just the neighbouring main elements, slowed to their share and with a stop at the corner. It compares that with the slowed blend, and it also turns the corner into a stop where the blend would crawl below MinimumBlendShare. I considered keeping the global trial-and-compare, which would only need smarter ordering. It stays quadratic in the worst case, so I drop it. Local decisions can interact, so I allow a fixed number of rounds (JointDecisionRounds, three). A set of slowed blends kept beside one another can still lose to stops as a whole. So I plan the same path once more with a stop at every corner, hold the blended plan in `kept`, and keep the all-stops version only if its total time is strictly lower.

Edge cases need care. If the all-stops plan is not quicker, the kept elements, end times, reached values, scale and forcedStop must all be restored together. That is why JointPlan now carries forcedStop and drops `tried`. A new `blended` flag records which corners had a blend at all, so a corner that was never a blend is not treated as a decision. The Cartesian velocity-scaling branch stays as it is.

To make the cost testable without timing, I need counters. PlanningWork counts whole-path builds and every main element planned, including the ones planned on their own, and the counters are reset at the start of each planning. Wall-clock time depends on machine load, so it can only be printed, never asserted.

The test builds chains that alternate between two poses where joints 1 and 6 reverse sign. It runs smooth 50 with look-ahead equal to the chain and reads LastPlanningWork through a dynamic_cast of the generator. For both 10 and 40 moves, the whole-path count must be at most 4: three decision rounds plus the one all-stops plan. Element work for the 40-move chain must be at most eight times that for 10 moves, where quadratic growth would give sixteen. Only the short chain runs to the end, to keep the test quick. It must log no "PathGen Error", and it must take no more cycles than the same chain with smooth 0.